The start-up refusal, when another copy of the program or the accounting product or its tools is already running, has no direct test. It should show exactly one information box with an OK button and the right text. A calling program named on the command line should be told 2, and the check should leave no lock file of its own behind. The initialisation step's terminal-server and client/server branches are also untested, and client/server includes the failure when no database host is set. Both paths decide whether the program starts at all, so regressions there need to be caught.</reasoning_effort>

Today `RunProgram` does a fixed set of things before anything else. It registers plugin forms and wires the services and wizard services. Then it runs the single-instance check inline: if `RunningInstanceMessage()` returns text, it shows that text in an information box with `mbOK` and parses `Args`. If the command line names a caller, it calls `NotifyCaller` with result 2, and either way it returns 2. Only after that does it create its own `NamedMutex`. The refusal is buried in the full start, so a test cannot reach it without also doing all the wiring.

Calling `RunProgram` from a test is the obvious alternative, and it is a poor one. In the case where nothing is held, it would carry on into creating its own mutex and the rest of the real start. I would rather move the refusal into a small function, `RefuseWhileRunning(Args)`. It returns true when it refused, after showing the box and telling the caller. `RunProgram` then simply returns 2 when it gets true, so its behaviour stays the same. I declare it in `AppMain.h` next to `RunProgram`, and the start-up tests include that header.

The refusal test should cover each holder and the quiet case. These are `ZARUMI_RENDO` with no arguments, `TORVELI000` and `TORVELI_TOOLS` each with a caller argument, and nothing held with a caller argument. In each held case I expect one box of type Information, with exactly the message `RunningInstanceMessage` yields and buttons of just `mrOk`. The test double `RecordingCallerLink` should record ACTIVATE, ENABLE and then RESULT with 2 for the caller `77,1025,7,/tmp/out.xml`. A stand-alone refusal should produce no caller traffic. When nothing is held, the function returns false, shows no box and notifies nobody, even though a caller is named. Each case runs in a fresh `XDG_RUNTIME_DIR`, and I count its entries before and after. That pins down that the check only looks and never creates a lock itself. The count is taken after the other program's mutex exists, so that mutex's own file does not disturb the comparison.

The second test covers `InitSystemFolders` under `ConnectMode` 2 and 1. Start-up itself always runs stand-alone, so these branches are otherwise never exercised. For terminal server, the group and GO-Global flags come from the settings file. The expected values show "yes" giving group 0 with GoGlobal 1, and "Y" giving 10000 with GoGlobal 0, so the test pins down exactly which spellings count. For client/server with a host set, the host is taken over, group is 10000, and both `GoGlobal` and `UseGroup` end up 0 even with YES in the file. I preset `SysDef.GroupId` to -5 so the test proves the step actually writes it.

The failing client/server case has a blank HOSTNAME. I expect the information box about the missing database server name to appear twice, each answered with OK. The step then throws `std::runtime_error`, and the out-message says the initial setup was not done. In the successful cases the settings file exists and its section is not blank. The rewrite callback passed in therefore must never run, and it flags a failure if it does.

No other code needs to change beyond the extraction in the start-up source and its header. I clear the scripted UI between cases so the box counts stay per case.